Several source and test files, including the command-line tests, do not match the project's formatter style. Many lines run past the configured column limit, some are wrapped by hand in ways the formatter would not choose, and include order is not always what it expects. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes a formatting check impossible to enforce. The tree should be brought to the formatter's output exactly, with no change to behaviour, test expectations or messages.

In this test file the code already does what it should. `OldVersionFileAndEscapes` checks the `pages` output and the start of the `page` JSON for a file with quotes, backslashes and full-width font names. `ErrorsAndUsage` walks a table of argument lists and their expected exit codes. The trouble is only layout. The `pages` expectation, the long `startsWith` literal and three rows of the case table are too long for the formatter. It would rewrap them, so the file as it stands fails a format check. The same holds elsewhere: a long error message in `pageCommand`, the values list in `formatSettings`, several settings and problem-file tests, and the include order in the problem-file test.

I mean to run the formatter over the tree and take its output as is rather than rewrap by hand. Taking its output is the only way a later check stays quiet. Hand-tuned wrapping would just be undone on the next run. A table row that goes over the limit gets broken into name, arguments and exit code on separate lines. Rows that fit, such as "negative index", stay on one line.

The edge cases are string literals. Adjacent literals that are split across lines must still concatenate to the same text. The encoding test's "a\x81\x60" followed by "b" is kept as two literals on purpose, so the hex escape does not swallow the 'b'. The formatter moves the second literal to a new line, but the two stay separate, so the bytes are unchanged. Moving `ProblemFile.h` first among the includes should be harmless, and it probably helps show that the header is self-contained. No test needs new assertions. The whole suite should pass unchanged, and a formatter dry run should report nothing.